Sending the gamma tables builds its short list of (table, qualifier) pairs in a heap-allocated vector, even though the list never holds more than three entries. I'd like this path to do no dynamic allocation. The function reports failure through a bool, so it is probably better if building the list can't throw or fail. The tables sent, their order and their qualifiers must stay exactly as they are for every mode, colour setting and feature combination.

Right now DoSendGammaTable fills a std::vector<Pair> from one of two constant three-entry arrays (identityThree or slotsThree), from an initializer list when Feature(28) holds, or with a single push_back. It then loops over the vector and sends one table per pair. Every branch produces either three pairs with qualifiers 0, 1, 2 or a single pair, so the heap container isn't needed.

I'll use a fixed array of three Pair plus a count, and a small lambda that takes the three table numbers and always assigns qualifiers 0, 1, 2. That keeps the three-entry branches to one short line each. It also turns identityThree into three(4, 4, 4) and slotsThree into three(1, 2, 3), and the Feature(28) case into three(c, c, c). The two single-pair branches write pairs[0] and set count to 1. I could keep the constant tables and point at them with a length, but the Feature(28) case depends on c, so it would still need its own storage. The lambda treats all three-entry cases the same way. The loop becomes an index loop bounded by count, and the loop body is unchanged.

On edge cases, the (c - 1) qualifier is only computed where c is nonzero. In the Feature(44) branch, c == 0 takes the three-entry path. The final else can only be reached when neither colourMode nor c == 0 holds. A test should record the sequence of (table, qualifier) sent for each branch and confirm it is unchanged. Two useful checks are m == 6 with Feature(6), which should give table 4 with qualifiers 0 to 2, and Feature(44) with m == 2 and a nonzero c, which should give a single table 4 with qualifier c - 1.